The direct sliding-window max/min over a byte line, used for small windows in dilate and erode, runs slower than it should. It runs in blocks, and the compiler adds overlap checks to every block before it vectorises. The results must not change, but this hot inner pass should vectorise cleanly. A leftover, duplicated comment above the replicated-line helpers also needs tidying.

Right now windowOf<Dilate, W> hands the work to overLine, which calls a lambda for each block of u and m. Inside the lambda I rebuild __restrict pointers o and s from out and src. Only out carries __restrict at the parameter level, and the restrict on the lambda locals is apparently not trusted across the call. So the compiler probably keeps a runtime aliasing or overlap check for every block before it uses vector code. For a window of at most kDirectWindow bytes the loop body is only a few pick<Dilate> calls, so that fixed cost per block is a large share of the time. I could try to annotate the lambda harder, but the simplest fix is to drop the blocking. I'll write a plain loop over u from 0 to count, with src also marked __restrict, so the compiler sees two non-aliasing parameters and one flat loop it can vectorise with no checks. The results are the same. out[u] is still the pick over src[u .. u+W-1], so callers still have to supply W-1 readable bytes past count. Marking src as restrict also means out must never overlap src, so I should check that no caller runs this in place. I'll also delete the older comment block about replicated lines that repeats the one before InLine. A test should compare windowOf against a scalar reference for both Dilate values, for each W up to kDirectWindow, and for counts that are not multiples of any vector width, including 0 and 1.